When a new device session starts in the middle of a microphone calibration, the calibration is cancelled. The correction it had already set to 0 is then lost: the device keeps 0, and nobody tells the user. The saved correction should go back to the unit once that same unit reports itself again. If it does not come back, the user should be told to check the unit's calibration.

Today startDeviceSession calls mCalibrator->CancelForNewDevice(). The only note is a comment saying that what the calibration saved belongs to the device as it was. By then the calibrator has saved the correction and set it to 0. The new session drops that saved value, so the unit keeps a zero correction without anyone noticing. I want to store the pending correction in tenths, together with the serial number from ownSerialNumber(), before the session resets. I do not want to send it straight back at that point, because the device reconnecting may be a different unit. I skip the store after factory defaults, since those bring their own correction. I also keep a correction that is already pending rather than overwriting it.

settleEndedCalibration runs on every GroupReported and when the read-out gives up. It waits until both the limiter group and the system group are reported, unless the read-out has ended. It gives the correction back only if the serial is non-empty and matches. Otherwise the user is told to check the unit. The header needs that slot, tellCalibration (dialog or message box), calibrationResult and the pending struct. Tests should cover three cases: the same serial gets the correction back, a different or missing serial gets the warning, and factory defaults leave nothing pending.